The application's interface always appears in one language, whatever the desktop's language is. The tray menu, the windows and the name of the built-in display should appear in the user's language whenever a translation exists. Non-English users currently see untranslated text everywhere.

Right now main builds the QApplication, calls identify(), sets the desktop file name and turns off quit-on-last-window-closed. It never loads a translator, so every tr() string, from the tray menu to the windows to the built-in display's name, comes out in the source language. The fix is an AppTranslations object that installs translators for the system locale. It lives as a const local in main, right after identify(), so it stays alive for the whole event loop. It has to exist before any text is produced, because strings such as the built-in display's name are probably created once and cached, and a translator installed later would miss them.

I prefer this to installing the translator inside the tray or window classes. Those would each need their own translator, and they would race with whatever code creates strings first. Tying the translator's lifetime to a local object after QApplication exists keeps things simple. AppTranslations itself and the translation resources and build rules still have to be added. A test should check that a tr() string comes back translated under a non-English locale and falls back cleanly when no translation file exists.